The "Datensicherung" (backup) and "Benutzerverwaltung" (user management) commands under the Programm menu are always greyed out, so users cannot back up, restore or log in from the main window. Both should open their dialogs. Any unsaved input on the current screen must be dealt with before the database is swapped.

Right now UpdateCommands always disables ID_DATENSICHERUNG and ID_BENUTZER, with a comment that they are waiting for their dialogs. The backup action has no handler, and Login(bool) is an empty body. Now that CDatensicherung and CBenutzerverwaltung exist, I stop disabling both actions. I connect the backup action to a new OnDatensicherung slot, declared in the header next to OnDocumentation, and fill in Login. After the leave check, Login sets the dialog's m_nMode from bAtStart and returns early when SkipsAtStart reports there is nothing to ask.

Both paths can close or replace the database while the shown screen holds typed input. So each of them first asks the current CScreen to ConfirmLeave, and stops if the user chooses to stay. That check goes into a private LeaveShownScreen helper so the two paths share it. It returns true when no screen is shown.

After a restore, the visible screen may show data from the replaced state, so I switch to Startbild. I refill the overview after the backup dialog in every case. After a login, I switch to Startbild and refill only when the dialog is accepted. Tests should cover these cases:
- cancelling the leave prompt opens no dialog;
- a restore lands on Startbild;
- a cancelled login leaves the current screen as it was.